The bulk insert of field values sends each of its nine column arrays to PostgreSQL as a text array literal. The server has to parse every element, and that is slow for large batches. Whole arrays of integers, floats and strings should go to the server in its binary form, which it reads much faster. Times, and any column holding a value the binary form cannot carry, should keep going as text. Statement parameters therefore need to be able to carry binary values next to text ones.

Right now NrPgStatement::values turns every named or positional QVariant into text through text(), and the connection passes the values to PQsendQueryParams or PQsendQueryPrepared with null lengths and null formats. That means libpq treats every parameter as a NUL-terminated text string, so binary data cannot be passed at all. A binary array holds zero bytes, so it needs both an explicit length and format 1. I'll have values() optionally fill a formats vector, one entry per placeholder: 1 when the variant holds an NrPgBinary and 0 otherwise. text() will return the NrPgBinary's bytes unchanged. To do both without repeating the lookup, I'll rework the loop so it first picks a pointer to the matching variant (a static null QVariant when nothing matches) and then produces the value and the format from that single variant. A missing placeholder stays null, with format 0.

The caller has to store the formats with each queued entry and compute lengths from the byte arrays. The formats parameter defaults to null, so other callers probably keep working as before, though I should check them. The batch code first tries to build each column but the times in binary and falls back to the text literal if any value is refused. A test should insert binary arrays that include nulls, int4 and int8 extremes, awkward floats, and non-ASCII or quote-heavy text, then read them back exactly. It should check that an empty array adds no rows, and that values outside a binary form's range end up going as text.